When the application has to stop waiting for the user, any message box or save-file dialog that is open still blocks, and there is no way to close it from code. This is worse when one question was asked from inside another question's handler, so two boxes are stacked. I want every open question, nested ones included, to be answered with the choice that changes nothing. That means No for Yes/No, Cancel where a Cancel button exists, OK for a plain message, and no file for a save dialog. Each caller should then carry on as if the user had chosen that answer.

Today `MessageBoxPrompter::ask` builds a `QMessageBox` on the stack, sets its icon and buttons, and blocks in `box.exec()`. It then maps the returned standard button to a `PromptAnswer`. `askSaveFileName` calls the static `QFileDialog::getSaveFileName` with the active window as parent. In both cases the dialog exists only inside a local event loop that the prompter cannot reach. Nothing records which dialogs are open or how each one should be dismissed. The static file-dialog helper does not even hand out the dialog object, so there is nothing to reject.

My plan is for the prompter to keep a list, `open_`, of open dialogs, each paired with the button that counts as its safe answer. A small RAII guard, `Opened`, appends an entry just before `exec()` and removes the last entry when the scope ends. Because nested `exec()` calls unwind in strict stack order, `removeLast` always removes the right entry. For `askSaveFileName` I switch to a real `QFileDialog` object, set to `AcceptSave` and `AnyFile`, so it can go on the list with `NoButton` as its safe answer. It returns an empty string unless the dialog is accepted, and otherwise the first selected file. The safe answer is chosen per button set: `Ok` for a plain message, `No` for Yes/No (which is already the default button), and `Cancel` for OK/Cancel and Yes/No/Cancel.

To answer a box I click its safe button instead of calling `reject()` or `done()`. Clicking makes `exec()` return exactly that standard button, so the existing switch maps it to the expected `PromptAnswer`. A bare reject on a Yes/No box without an escape button would not reliably give `No`. The fallback to `reject()` covers the file dialog and any case where the button cannot be found. I walk the list from the innermost entry outward. Each answer ends one nested loop, and the box beneath it can then take its own answer when control returns. The list entries probably hold a `QPointer`, since `answerOpenQuestionsSafely` checks `!open.dialog` and calls `.data()`. That way a dialog that has already been destroyed is skipped rather than touched.

The header needs the `Open` record, the `open_` member, the forward-declared `Opened` class, and the new method. The test calls that method through a `Prompter&`, so the `Prompter` interface must declare it. Other implementations, such as test fakes, probably need an override too, and that still needs a look.

The test should open one box, then open a second from a timer inside it. While both are up, it confirms exactly two visible message boxes and calls the method. Then it checks that both the inner and outer answers are the safe one for each button set, and that no visible message box remains. The save-file path is not exercised by that test.